The geometry sheet's number fields need to accept and refuse exactly what their quantities' ranges in the geometry record's table accept and refuse. These are mn, a, xn1 and xn2 on page 1 and the face width b on page 4. Nothing checks this today, so a field could drift from its range and take values the record refuses, or refuse values the record takes. On leaving a field, a value out of range should be refused with that range's own wording. This should hold at the extremes, at each bound and one small step either side of it.

Each number field on the sheet is meant to take its limits from a quantity in geom_q: kMn, kA, kXn1 and kXn2 on page 1, and kB on page 4. When a field loses focus, the value is checked. A refusal message is meant to end with fw::numberBoundsText of that quantity's bounds. Nothing in the sheet tests ties the two together, so a field could check against different limits than the record without anyone noticing. I want one test that pins the field to the record's table, quantity by quantity.

The probes mirror the ones the record tests build for their own slots. They are 1e300, −1e300, 1e-300 and −1e-300, plus each bound and a step of 1e-9 × max(1, |bound|) on either side, so the step still shows in the field's text. I type each value as fw::formatNumber gives it, so the field sees the same text the sheet would write. Each probe runs in its own fwtest::Session with the pair file answered: load, go to the page if it isn't page 1, type, leave, then cancel. I count messages that end with the quantity's bounds text, and I expect at least one exactly when admits(v) is false. Matching on the ending keeps the test off the exact prefix of the message. Comparing against admits, and not against hand-written limits, is what makes the test follow the table.

Page 4's b has a second refusal. If b is in range but its face width factor ψd is not, the field is edited again, and the message is resultRefusal of kPsiD. Today that goes through dx.fail(IDC_B, …). Probably that runs the same path as a range refusal, and the test would then read a ψd refusal as a refusal of b's own range. I'll show that message with fw::MessageBox and then call editAgain(IDC_B). That keeps the user's experience, but it stops dx from recording it as the field's range failure. Whether a ψd message can end with b's bounds text still needs a check.

Relatedly, chooseModule can give a helix angle that the β fields would then refuse. I'll add a check there against pre_q::kBetaDeg.upper() that returns kMsgPreImpliedBeta.